When a tally runs in a directory, its report always goes straight into "vorskal.log" with nothing in between. Callers need to hold the report back until the run ends, then decide by the outcome whether to append it, while still holding the folder's lock.

Right now tallyIn, after the writeNothing branch, just calls runTally(state, files, clock, config), so the report lands in the folder's log as the run goes. A caller such as the window or the headless runner can't look at the Outcome first and then decide whether that report belongs in the log. Any later fix-up would happen outside the directory lock, which is the wrong place. I'll add an optional settleReport callback to RunConfig. When it is set, I wrap the real FileService in a HoldingReport that sends the report into a HeldReport rather than "vorskal.log". After runTally returns, I call the callback with the outcome, the held report and the real files, and then return the outcome.

Keeping this inside tallyIn means it stays within the existing try/catch. That way a throw from the callback fails the run, as the RunConfig comment promises. Everything else about the wrapped service still needs a look, since only the report should be diverted. Tests should cover three cases: with settleReport set, nothing reaches vorskal.log unless appendTo is called. A throwing callback yields a failed Outcome. With the callback unset, behaviour is unchanged.